A few statements in the frame viewer's source run past the project's line-length limit. One is the over-view tracking flag read in LoadSettings. The other is the clamping lambda in ApplyPlotPosition. They should be wrapped to fit the limit so the file matches the formatting used elsewhere in the project and the formatter reports no changes. Behaviour must stay exactly the same.

This is a layout pass, not a behaviour change. In LoadSettings, over.Tracking comes from RegReadBoolDef with GetAppReg(), Root, key, the ViewerStateOverTracking name and a default of true. The call sits on one long line, unlike the neighbouring reads. In ApplyPlotPosition, the unit lambda is written inline on one line. It returns v clamped to 0..1 when v is finite and 0.5 otherwise. I will break the assignment after the equals sign and give the lambda body its own line. Arguments, defaults and the clamp bounds stay as they are. I am not pulling the lambda out into a helper, because that would touch more than the wrapping needs.

The headers that go with this get the same treatment: the one-line forwarding accessors that pass calls to FViewer or FNav and run past the limit get bodies on separate lines. The constructor comment is reworded at the same time. No test should change. The build should produce the same behaviour, and running the formatter over the file should leave it untouched.